On Windows, a window (GUI-subsystem) build of the program loses non-ANSI letters in its command-line arguments. File names with such characters come through garbled, while the console build handles them correctly. Both builds should receive the arguments exactly as typed.

Today ArgumentsOf takes the wide command line only when argv is the C run-time's own __argv. That holds for a console program. In a window program, though, the toolkit's entry point builds its own argv and hands that to main. That argv is also in the ANSI code page, but it is not __argv, so the check fails. The code then falls through to converting the narrow strings, and letters outside the code page are lost.

I am dropping the pointer comparison and always splitting GetCommandLineW with CommandLineToArgvW. To decide whether the split is trustworthy, I compare its count with argc, since an entry point could in principle hand main a trimmed or different argument list. If the counts differ, I free the wide array and fall back to the narrow path as before. LocalFree has to run on both branches, so I move it outside the count check. A test should pin down that a non-ANSI argument survives in a window build. It should also show that a mismatched argc still falls back to the narrow loop.